Building a catalogue of recordings from a DV file takes longer than it should. Each time the file's frames are read for that catalogue, every frame's damage is also worked out, and so is any fault in its clock. The catalogue never uses either. Please let callers that only need each frame's datecode, timecode, format and recording starts skip that extra work. Full frame reports must stay exactly as they are.

Today readFrameRecords fills every FrameRecord in full. For each frame it calls dvReadDamage, which runs over the whole frame. Whenever a frame has a datecode, it also runs clockFaultOf against the previous date and the file's modification date. That date comes from a QFileInfo and is read up front on every call. A caller building a catalogue of recordings only needs the datecode, timecode, format and the newRecording flag, yet it pays for all of this. I'm adding a FrameDetail parameter with kAll and kDatesAndFormat, defaulted to kAll in the header, so existing callers keep today's behaviour unchanged. The other choice would be a separate lighter reader. I'd rather not: it would duplicate the container opening, the scene detector and the cut-short handling. With the parameter, one local `faults` flag gates the damage call, the clock-fault block and the file-date lookup.

Edge case: in the reduced mode, previousDate is never updated. That is fine because it only feeds clockFaultOf. The damage and clockFault fields then stay at their defaults, and catalogue callers must not read them. The catalogue caller still needs a look so that it passes kDatesAndFormat. A test should check two things. First, both modes give the same datecode, timecode, is525, audio and newRecording for every frame. Second, damage and clockFault are empty in the reduced mode and unchanged in kAll.